The negation property tests always build 150 random trees per case, and they take too long when the suite runs under a sanitizer. Under a sanitizer build these tests should do a reduced share of that work, checking the same properties at a cost the sanitizer run can afford.

Both negation property tests call ExpectTheCutsetsOfTheTruthTable with a fixed count of 150 trees. One case is plain and the other is binary, which covers xor, iff and imply. Each tree is checked against its truth table, and under sanitizer instrumentation that adds up. The other test suites in the project are being scaled through a shared helper, vorntest::Share from SanitizedShare.h. I want this file to use the same helper rather than its own preprocessor check, so that every suite scales by one rule.

I wrap each 150 in Share and leave the seeds alone, so each run still draws the same deterministic sequence of trees. Under a sanitizer it only draws fewer of them. Nothing in this file assumes the count is exactly 150; the zelk robustness test has to rescale its threshold, but these two do not. Share should probably keep at least one tree for small inputs, which still needs a look. A normal build has to keep running all 150 trees.